With continuous play turned on, each song ends, and only then is the next row located and loaded. That leaves an audible gap between tracks. I want the next song ready before the current one finishes, so playback carries straight on. Once the playing song has ten seconds or less to go, the following row should be located and handed to the player in advance. When the player moves on, the window should select that row and show its title in the title, search box and buffer caption, without loading it again. The song after it should then be prepared the same way.

Today continuous play is driven by AutoAdvance. When a song finishes, it picks the next row, locates it and loads its address into the player. The existing tests show this: the next address ends up in the player's url list, and the selected row follows. Nothing happens until the medium has ended, so there is always a pause while the location request resolves and the new file opens. The fix is to look ahead. On each tick of the 实时时钟, if continuous play is on and the playing song has ten seconds or less left, the next row gets located and its address passed to the player as a prepared medium. I am putting this in a separate GaplessAdvance component held by TamboroApp, next to AutoAdvance, and not folding it into the end-of-song path. The trigger is different (position on a clock tick, not a finished medium), and the follow-up is different too: adopt what the player already switched to, don't load it.

There are a few edge cases. Ticks keep arriving while we are inside the last ten seconds, so the location request must be issued once per upcoming row, not once per tick. At the halfway point nothing should be requested. When the player reports that it moved to the prepared medium, the window has to catch up on its own. It selects the next row, sets the now-playing title, the search box text and the 缓冲标签 caption, and leaves the MP3切换时钟 interval at 0, while no url is loaded. After that, the following row should be prepared the same way, near the end of the new song.

The player side needs to accept a prepared medium and announce when it follows it. The mpv player gets its own followsPreparedMedium test for that. The window-level test pins down several things. There are no location requests at position 50 of 100. At 90.5 there is exactly one request, for Song1 by Singer1, after a couple of ticks, and the prepared address is row 1's. Finishing the medium updates the row and all the captions without touching the url list. At 95 into the next song, row 2 is prepared.